Translating a sentence again throws away the old translation's memory. The old text's buffer and the old word-records block are freed, and fresh ones are allocated for every sentence in a long translation run. When a sentence is translated again, the new text and records should reuse the memory of the ones they replace, where it is large enough. If the store refuses the edit, the old text and its records must stay.

Today Replace move-assigns the new string into the list slot. That frees the old buffer, which has probably been out of the cache for a while, and the store ends up with the caller's block. SetAttachment likewise frees the attached block once it keeps the new one. I want Replace to copy into the existing string when the new text fits its capacity and that capacity is not more than twice the text size plus 64, and otherwise to keep the move. That bound stops a small text from pinning a huge buffer. The caller's fresh string is then freed while it is still hot. For records I need a way to take the attached block out of the store. ReleaseAttachment does this: it returns the block, or null outside the store.

The view's StoreTranslation releases the old block first. If CommitEdit fails, it puts the block back so nothing is lost. Otherwise AttachmentOf fills the released block when it is a plain CAttachment, through a new Refill. A subclass may hold more than bytes, so it gets a fresh block instead. Tests should check four things. Releasing leaves null behind. Releasing outside the store gives null. A refilled block keeps its address. A second translation run with longer and then shorter results stores the right text and records.